The desktop playback code looks up its "desktop::playback" logger through the desktop-only logging helper. It should use the project's shared base logging facility instead, so playback messages are named, filtered and routed the same way as the rest of the codebase.

In App::playback_end, the logger is fetched twice through log::get("desktop::playback"), which is the desktop module's own helper. The first fetch logs "playback: reached the end at {:.2f} s" once the clock is paused and the ended flag is set. The second fetch is for the status line that is throttled to once per second and gated on should_log(spdlog::level::info). Both fetches move to base::log::named with the same logger name. That needs an include of base/log.hpp. I am leaving desktop/log.hpp included for now, because other code in this file probably still uses it, and I have to check that before I drop it.

I am not wrapping the base call in a local alias or changing desktop::log::get to forward to it. The goal is that call sites name the shared facility directly. What needs confirming is that base::log::named returns something with spdlog's should_log and info, and that it creates or reuses the logger by name the way the old helper did. A test should check that the end-of-playback message and the once-per-second status line still appear under "desktop::playback" and that they respect the configured level.